The Console class handles two outputs in different ways. The terminal path sits inside Console itself: escape output, the start-up query, traits, pen colours and split wide cells. The Windows console plugs in through a narrow device interface that offers only clear, show and read_events. So Console keeps testing whether a device is present. The Windows test harness, which wraps the real console to notice when what was read back goes stale, follows the old narrow interface. The harness should keep working once both paths are handled the same way.

Right now the harness's WatchedDevice derives from ConsoleDevice. It forwards clear, show and read_events, and sets its stale flag after every show. ConsoleScreen::device() returns a ConsoleDevice*. The Windows console is becoming a ConsoleBackend that covers the whole interface: query, traits, set_traits, exact_keys, put, a clear that returns bool, a flush that takes a Frame, and a read_events that returns bool. Console::attach will take a ConsoleBackend* and fall back to a TerminalBackend it builds itself when given nullptr. The old interface goes away, so this wrapper has to follow it or it will not compile.

The wrapper stays a thin pass-through. Every new method forwards to the wrapped backend and returns its result, so the traits, exact_keys and the bool results of clear and read_events reach Console unchanged. Console now asks exact_keys() to decide how its key tracker behaves, which is probably why exact_keys and traits must not be answered by the wrapper itself. Stale marking moves from show to flush, because flush now puts the frame on the console. put does not mark anything stale. The real console's put only writes to the shadow ScreenBuffer and touches the console only at flush, so marking at put would just cause extra read-backs. The include order shifts only to keep it sorted.

Tests that go through ConsoleScreen should still see every flushed frame through cell(). Whether the other harness users call device() with the new type, and whether anything passes nullptr expecting the old no-device behaviour, still needs a look. A test should check that a draw followed by a flush is read back correctly. It should also check that key input still arrives as exact keys through the wrapper.